Recording a whole song to a WAV file goes through an extra copy today. Each block is rendered into a local array and then copied into the recorder. The recorder should take blocks straight into its own buffer instead, so that long recordings avoid the per-block copy. The output must stay byte-for-byte the same, whether written to a file or a pipe.

Right now RecordSongInto keeps a stack std::array of RenderBlockSize bytes. RenderRecordingBlock fills it, and AppendBlock copies it into the recorder, which then writes it out. That copy exists only because the block has no other place to land. The recorder already buffers blocks for its larger writes, so the better fix is to render directly into that buffer. I will ask the writer for the next block's span with NextBlock, hand it to RenderRecordingBlock, and commit it with AppendNextBlock only when rendering reports that a block was produced. When the loop ends, nothing is committed, so a block that was rendered into but not reported should never be appended.

AppendBlock stays, so callers that hand a ready block over keep working. The recorder has to accept a mix of both paths. A test should interleave AppendBlock with NextBlock/AppendNextBlock over a recording several writes long. It should check three things: NextBlock's size, Size() after every block, and identical bytes and data size through both a file and a pipe.